When QT_SCALE_FACTOR is set to zero, a negative value, infinity or NaN, tessfield hands it to Qt as it is, which leads to broken scaling. Such a setting should be dropped with a short warning so the program still starts with sane scaling.

Right now this startup code reads command-line arguments and builds a DisplayGuard, but nothing looks at QT_SCALE_FACTOR before Qt does. Qt needs a positive, finite factor, and a value like "0", "-1", "inf" or "nan" probably throws the geometry off or breaks it outright. I'm adding a helper that reads the variable with std::getenv and parses it with QByteArray::toDouble, which is probably close to how Qt reads it. If the value parses as a number but isn't both above zero and finite, the helper unsets it and returns a warning line that quotes the value with our existing quoted() helper. Otherwise it returns an empty string, so the caller decides whether and where to print. The `factor > 0` comparison is false for NaN, so NaN gets dropped along with zero and negatives.

A value that doesn't parse as a number at all I leave alone and return nothing, so Qt handles it however it already does. An unset or empty variable also returns nothing. The caller still has to invoke this before the QApplication is created and print any non-empty result to stderr; where that call goes still needs a look. Tests should cover zero, negative, inf and nan, each of which should be unset and produce the warning. They should also check that a normal value like "2", non-numeric text, an empty string and an unset variable all leave the environment untouched and return an empty string.